Writing firmware from a hex file that parses cleanly but contains no data (for example, only the end record) currently posts an empty list. The writer takes an empty list as "delete the user task", so the user loses their program. Such a file should instead be refused with an error, and nothing should be written.

Today LoadAndWritePO reads the file through ReadHexFile with HexNames::Ignore. If there is an error, it reports it and returns without posting. Otherwise it hands the pieces to setDataToWrite. A file holding only the end-of-file record parses without error and yields an empty TDataToWrite. The writer reads an empty list as the request to delete the user task, so a useless file silently wipes the controller's program. I could guard inside the writer, but an empty list is a real command there. The right place is the load path, where "empty" means "the file had no data".

I'll add a helper that builds a HexLoadError naming the path, with line number 0 since no single line is at fault. After a successful parse with empty pieces, I set r.error, report it through ReportHexError like any other load error so the box text and log location match, and return without posting. The header comment needs updating too. The test should write an EOF-only file and check three things: the post count stays unchanged, the result is not ok, and the message carries the path.